Popup menus built from a MenuSpec cannot mark an item as the default, which native menus show in bold. When a menu opens from the keyboard, nothing is highlighted either, so the user cannot act on it right away. Both behaviours are wanted, and tests should be able to check them.

Today renderMenu turns each MenuSpec child into a QAction. It carries the id as data, the enabled flag and a checkable state. There is nowhere to say "this is the default", so I'm adding an isDefault field and mapping it to QMenu::setDefaultAction. For keyboard-opened menus, the choice of which item starts out active belongs to how the menu is shown, not to what it contains. So I put it in a separate PopupOptions struct with selectFirst rather than on MenuSpec. That way the spec stays a pure description, and later popup behaviours have a home.

ModalHost::popupMenu takes the options. The inline wrapper defaults them to {}, so existing callers still compile. The Qt host and ScriptedModal both have to adopt the new signature. ScriptedModal should record the options on Prompt so tests can assert on them. The Qt host makes the first visible, enabled, non-separator action active, skipping disabled items. A test should check defaultAction(), the recorded selectFirst, and that the real menu has no active item unless asked.